The test fixture header pulls in gtest before windows.h, which is fragile on Windows and inconsistent with the rest of the harness. Its member `boxes` also reads poorly: it sounds like a collection of message boxes, when it really holds the object that catches them. Tidy both for readability and include hygiene.

The `PluginSession` fixture header includes gtest ahead of windows.h. I want windows.h first, because Windows headers are sensitive to what has already been included and to the macros defined before them. Including them first keeps the environment predictable for everything after. In the implementation file, `<thread>` sits out of alphabetical order among the standard includes, so I'll move it while I'm there. None of this reordering changes behaviour.

The member `boxes` holds a `std::unique_ptr<viewer_sim::MessageBoxCatcher>` returned by `CatchMessageBoxesIntoSim()`. The name suggests a list of boxes rather than the catcher that routes them into the sim, so I'll rename it `boxCatcher`. Every use has to follow: the constructor assignment and the `reset()` in the destructor, which runs after `plugin` and `peers` are torn down. Tests that touch the member directly would need the same rename, so I should grep for `boxes`. A successful build and an unchanged test suite are enough to confirm it.